Every view model reports failures in its own way: each has its own error text, its own change signal, and the device list adds its own "session expired" flag. Screens and tests have to know which view model they are talking to before they can show or watch an error. I want sign-in, the device list and device detail to report failures through one shared shape: the current message, whether it is an expired session, and one change signal. Behaviour must not change. The same messages appear, they clear at the same moments, and no extra change notifications are sent.

Right now AuthViewModel has an error() accessor that returns std::optional<QString> and emits errorChanged when the text changes. DeviceDetailViewModel and DevicesViewModel have their own copies of that pair. DevicesViewModel also has sessionExpired(), which decides whether the "Retry" action becomes "Sign In Again". The tests for the sign-in view model read error() directly and put QSignalSpy on AuthViewModel::errorChanged. The other view models' tests do the same against their own classes.

The trouble is the duplication. Three classes carry the same small state machine: set a message, clear it, notify only on a real change, and for the device list also remember an expiry. Any difference in how they notify, or how they treat an expired session, shows up as inconsistent UI. Nothing stops those copies from drifting apart. I want one error-state object, owned by each view model and reached through errors(). It holds message() and sessionExpired() and emits messageChanged. The tests in the other view models' files already move to vm.errors().message() and vm.errors().sessionExpired(), so the sign-in tests have to follow.

I could put the state in a common base class instead, but I prefer a separate object. A spy can attach to &vm->errors() no matter which view model owns it, and a screen can bind to one property instead of three that look alike. That only holds if errors() returns a reference to an object that lives as long as the view model. The spies in these tests take its address and keep watching it across later calls, so it must never be swapped out.

The edge cases are about when the message changes and how often it notifies. A fresh view model has no message. A failed /api/v1/auth/me check on startup clears authentication without setting a message, whether the stored token is dropped or kept. A 400 on login shows the server's detail text, "Incorrect email or password". A 500 after the token was stored shows "Server error: 500", and the token stays stored. When a failed login is followed by a successful one, the success clears the message with exactly one messageChanged. Logout must leave an earlier message ("earlier") in place. When storeServerURL fails twice in a row with the same message, only one notification should go out, so the new object has to compare before it emits, just as the old signal probably did. A later successful login whose token write fails must replace that message with the "sign-in will not be remembered after Lumaro quits" text.

Beyond this file, the error members and signals come out of each view model and are replaced by the shared object. Any QML that binds to the old error property or to sessionExpired needs a look and will probably have to move to the new nested property. Some of the other tests also change shape for reasons of their own, such as limitMinutes moving under today(), and I will leave those to their own edits.

In this file the tests should lock in each exact message string, the absence of a message on every quiet path, and the spy counts of one on the shared object's signal. Those counts are what prove the move did not add or lose notifications.